When several inputs are joined into one output, each clip cuts hard into the next, both in the picture and in the sound. Users want an option that fades the picture to black and the sound out just before each joint, then fades both back in just after it, for smoother transitions. With a single input, nothing should change.

Today every picture built in emitVideoUntil goes straight to m_output.writeVideo, so there is nowhere to alter the frames near a joint. The transcoder already records where each input starts (m_firstFrame, m_joints), and the sound path can probably be told to fade as well. What is missing is one place between picture emission and the encoder where the frames around a joint can be darkened. I plan to add a private writePicture that routes through an optional fader when one exists and otherwise writes directly. Keeping the fader as a std::optional member, built in prepare only when fadeJoints is set and there is more than one input, means the one-input path stays exactly as it is now.

The fader has to fade out the frames before a joint, so it probably has to hold pictures back. That is why it needs to be told when each input starts, and why it has to be finished with the final frame count before the sound is finished. It fades toward black at the encoder's color_range, so it matches the program's own empty pictures. Tests should check that frames on either side of each joint darken and recover, that the frame count does not change, and that a single input gives an identical output.